The Quick Chart Manager dialog still names its members and handlers after their old designer placeholders: cxButton1, cxButton2, cxButton5, cxButton6, PopupMenu1, ExpandAllRows1, CollapseAllRows1, FormPlacement1, cxButton1Click, PopupMenu1Popup, ResetGrid1Click. From these names nobody can tell which button exports and which imports without reading the captions. Other dialogs, such as the tracker library, the slide show and progress report setup, are getting the same cleanup. The members and handlers should be given descriptive names. Behaviour must not change, and neither may the Qt object names, because saved settings, styles or lookups may depend on them.

Right now the QuickChartManager constructor builds a grid context menu held in PopupMenu1. It has Select All, a separator tracked by afterGroups_, Expand All Rows and Collapse All Rows (kept in ExpandAllRows1 and CollapseAllRows1), another separator, Style Editor and Reset Grid. It also builds four buttons, cxButton1, cxButton2, cxButton5 and cxButton6, for export, import, help and close, and a WindowState in FormPlacement1. PopupMenu1Popup hides the group-related items when the grid is not grouped. ResetGrid1Click asks before resetting. cxButton1Click and cxButton2Click do the export and the import. The names say nothing about what each thing does, and that is the whole problem.

I'll rename the members by their role. The buttons become exportSelectedButton, importButton, helpButton and closeButton. The menu becomes gridMenu, and its two actions become expandAllItem and collapseAllItem. FormPlacement1 becomes placement. For the handlers, exportSelected, importCharts, prepareGridMenu and resetGrid describe intent rather than the event that triggered them. I'm picking prepareGridMenu and resetGrid on purpose, because TrackerLibrary is getting the same two names for its matching handlers, so the two grid dialogs will read the same way. I'm keeping afterGroups_, QCManagerView, dxMemChart, SaveQCManagerLayout and FormClose as they are, to keep this pass small.

The one thing I have to be careful about is the string object names. The setObjectName("PopupMenu1") call and the names passed to newButton ("cxButton1" and the rest) and to command ("SelectAll1", "ResetGrid1" and the rest) stay exactly as they are. The sibling dialogs being renamed keep their old object-name strings too, such as "Panel1", "cxDBImage1" and "cxCheckBox1", so this is the agreed rule. Those strings are probably used for persisted state, style sheets or findChild lookups, and they are not something a reader of the C++ needs to understand. I'm renaming identifiers only. Captions, tooltips, the help topic "QuickChartManager" and the ini filename "pm146qcmanager.ini" all stay the same.

The header has to change with the source. That means the four public handler declarations and the private member pointers, and their trailing comments should stay attached to the right lines. In the constructor, the connect calls now use &QuickChartManager::exportSelected and &QuickChartManager::importCharts through guarded. The aboutToShow lambda calls prepareGridMenu, and the Reset Grid command calls resetGrid. A few lines get longer, so I'll reflow them, and the addEntries call is being rewrapped anyway. I should also search the project for any outside callers of the old public names, such as cxButton1Click or ResetGrid1Click. Those methods are public, so something else might call them. The compiler will catch any I miss.

There are some edge cases to check. The loop in prepareGridMenu goes over afterGroups_, expandAllItem and collapseAllItem, and that only works if the command and separator helpers fill those pointers through their out-parameters before the menu is shown. That doesn't change, because the addresses passed in are just renamed fields. The contextMenuRequested connection still uses the menu as its context object, so the lambda is dropped along with the menu.

No behaviour changes, so a test should lock in the things that must stay the same. The object names should still resolve with findChild: "cxButton1", "cxButton2", "cxButton5", "cxButton6", "PopupMenu1", "ExpandAllRows1". The group items should be hidden when the grid isn't grouped and shown when it is. The export and import buttons should still reach their handlers. If a test can drive the reset confirmation to no, the dialog should stay open. That tells me the rename didn't silently break any lookup by string name.